The command line gives users no way to ask for salvage behaviour. They need a long-only option, `--salvage`, that takes no value and turns salvage on. No short form should be added, so that a mistyped `-S` for `-s` still fails as an error and is not quietly taken as something else.

Options are listed in the kOptions table, each with an optional short name, a long name, an OptionKind, and a flag for whether it takes a value. findOption looks an argument up there, and applyOption switches on the kind to fill CommandOptions, rejecting bad values through rejectCommandLine. Salvage has no kind and no table entry today, so asking for it has to fail. The fix is to add a kSalvage kind, a table entry with the short name left null and the value flag false, and a case in applyOption that sets options.salvage. I am leaving out a short form on purpose, because "-S" sits one shift key away from "-s", and I note the reason next to the entry.

CommandOptions needs a salvage field, probably defaulting to false, and whatever later runs the command has to read it; I still need to check where that happens. Tests should show that `--salvage` sets the field without using up the next argument, that `-S` is still rejected, and that leaving the option out keeps salvage false.